The SQLite and ODBC cursors each carry their own copy of the write-back logic: insert, modify, delete, re-reading a row by rowid, and checking the connection. The copies are nearly identical and can drift apart. Keep one shared write-back path that both providers use, with the same behaviour they have today.

Right now CursorSqlite and CursorOdbc both derive from ProviderCursor. Each one declares Insertar, Modificar, Borrar, HacerActualizable and Releer, and each holds a weak connection pointer, a PlanEscritura, a rowids vector and an actualizable_ flag. The ODBC bodies differ from each other only in the identifier-quoting function (Citar) and the error origin (kOrigen). The SQLite bodies probably differ in the same two ways only. I'll move all of this into a shared CursorEscribible base. The provider-specific pieces, the quoting function and the origin, go into its constructor. The base reaches the connection through a small EscritorDeFilas interface that exposes Abierta, EjecutarEscritura, UltimoRowid and LeerPorRowid.

I'm choosing an interface over templating on the connection type. That way the base's bodies are compiled once, and the connection classes only need to add override markers. One consequence is that SQLite's UltimoRowid has to drop its const to match the ODBC signature. Each connection then also inherits EscritorDeFilas. Call sites that pass a weak_ptr of the concrete connection should still convert, but they need a look. The same goes for anything that reads Plan() on the ODBC cursor, because that accessor is dropped, and the base's header decides whether it comes back. Tests should cover these cases for both providers. An insert in Rowid mode must re-read generated columns. A modify or delete that hits zero rows must still throw the row-not-found error with each provider's origin. A closed connection must still raise ConnectionUnusable.